The flights pane leaves the flight list too short. The flight group box below it, with its four plane frames and its controls, takes up too much vertical space. The lower part should be more compact so the list above stays readable at a usable height.

In FlightsPane the selected-flight box, fraFlight_, holds four plane frames in a two-by-two QGridLayout. That grid has margins of 6, 4, 6, 6 and spacing of 6. The outer QVBoxLayout stacks the list group (stretch 1) on top of fraFlight_ (stretch 0), also with spacing 6. The box gets no stretch, so it claims its full size hint and the list absorbs the loss. Every pixel of padding in the box is taken from the list. I am trimming the box's top and bottom margins to 2 and 4, and cutting both spacings to 4. The horizontal margins stay at 6.

This file alone cannot fix it. The plane frame's internal grid also needs tighter margins and vertical spacing. The flight panel controls should go from four stacked label/control rows to two rows with labels beside their controls. The list view should get a minimum height so it cannot collapse. I prefer this to giving fraFlight_ a fixed maximum height, which could clip controls at larger fonts. A test can check that the list keeps at least its minimum height when the pane is shrunk, and that the box's size hint is now smaller.